Today the hub can only take a new configuration by restarting, and that drops every connection and cached value. It should reload in place. The HTTP door then has to follow: it must serve the projectors configured now and require the token configured now. An action still waiting on a projector that is no longer served should get an immediate error instead of hanging forever.

At present HttpApi takes its served projectors and token once, in the constructor. It connects to each projector's valueChanged and lineChanged signals and never lets go of those connections. When a reload replaces or removes projectors, HttpApi would keep reading projectors that may be destroyed, and it would keep checking the old token. Rebuilding the whole HTTP door would drop its connections. So I'll give HttpApi a way to take a new served list and a new token. Applying the token just forwards to HttpAccess. For the served list, I move the signal wiring into a watch() helper that keeps each QMetaObject::Connection. Then setServed can disconnect all of them, swap the list, clear the metrics and watch again.

The harder case is an action already submitted to a projector that is going away. Its answer callback would never fire, so the client would hang. I'll record each requester's in-flight action in a map, keyed by requester, holding the projector and the respond callback. The entry is removed when the projector answers or when forget() is called. In setServed, any entry whose projector is no longer served is told to forget the requester and is answered 503. I collect those responds first and call them only after the map is settled, because a respond call might re-enter. Tests should cover a reload that changes the token: the old token now gets 401 and the new one 200. They should also cover removing a projector while an action is waiting on it.